7z archives made with BCJ2 (7-Zip's x86 branch filter, picked with -mf=BCJ2) cannot be extracted today. The extractor refuses them as an unsupported method named "BCJ2". BCJ2 is what 7-Zip often chooses for executables, so real archives of programs fail. These archives should extract byte for byte like the other filters do. That should hold with solid mode off and with LZMA in place of LZMA2. Re-extracting should find the files already in place. PPMd should still be refused by name.

Today a folder's coders are resolved by walking a single chain. ChainOf starts at MainOutStream, follows bind pairs down to exactly one packed stream, and refuses any coder that is Unknown or does not have one input and one output. BCJ2 sits in the coder table as Unknown by name only, so it is refused. Even if it were known, it takes four inputs: code, call addresses, jump addresses and range-coded choices. A linear chain over one packed stream cannot express that. So the fix is more than flipping its kind.

I replace the chain walk with a check that every coder is known. Each coder must make one output, and BCJ2 alone takes four inputs. FolderStreams then builds from the output downward. Each coder input resolves either through a bind pair to another coder's output or to one of the folder's packed streams. I need the offset of each coder's first input index, which is a running sum of inStreams, and the position and size of every packed stream rather than a single one. LZMA and LZMA2 still fold the filters above them into liblzma's chain. The BCJ2 decoder range-decodes a choice for each E8, E9 and 0F 8x byte. It reads a big-endian absolute address from the call or jump stream and rewrites it relative to the end of the instruction. Short streams fail as damaged data.

The tests add a real x86 binary, /bin/true, to the fixture, so the branch filters actually convert something. That raises the tree count to 8 and "already in place" to 6. BCJ2 runs with defaults and with LZMA and solid mode off. The refusal test drops BCJ2 and keeps PPMd, adding a variant with solid mode and header compression off. That variant checks that the refusal still names PPMD in that layout too.